The Dutch text in the screw-thread lessons and quiz has small punctuation mistakes. There are stray commas in quiz questions 9 and 10, a full stop inside a closing quote, missing full stops, spaces before colons and doubled spaces. Learners see all of this on screen, so it should be cleaned up without changing any meaning or answers.

In kBank, question 9's second prompt line reads "spoed is, dat" and question 10's reads "Trapeziumschroefdraad waarvan,". Both commas are wrong in Dutch: no comma belongs before "dat" in that sentence, and none belongs after "waarvan" when the clause continues on the next line. I only touch the prompt strings. The answer options, their order and the answer key "CABBABACCB" must stay exactly as they are, so scoring does not move.

The same cleanup covers the lesson text. One quote closes after its full stop instead of before it. A couple of lines lack a final full stop, including the "d en D" legend entry and leaveLine1. The legend labels have a space before the colon, and some letter-summary fragments begin with a leading space. In the legend labels, the column offsets stay as they are. A test should check that the quiz strings no longer contain those commas and that the answer key is unchanged.